The show's basic facts are scattered as literal numbers across the draw code, the test doubles and the end-to-end checks: the white and black colours, the count of 28 numbers in play, and where the blue balls end and the yellow begin (the ball test says "below 8"). Each copy can drift from the others without anyone noticing, and the tests could end up checking values that no longer match what the show draws. The goal is one authoritative set of these facts that every part of the project uses, with no change to the show's behaviour.

Right now the ball-flight code keeps its own private white and black constants. It rejects any ball number outside 1 to 28 with a hard-coded bound. In both TirBoule and land it decides blue versus yellow with `state.coup < 8`. The draw-selection code, the cycle setup, the recording test stage, the end-to-end box definitions and CycleMotion's spin array each carry their own copies of the same colours or of 28. The shared facts header that most of these files are about to include should become the only source. So I will drop the anonymous-namespace colours here and use colour::white and colour::black. The range check will use tileCount.

For the blue/yellow split, I could write `coup < blueBalls + 1`. I prefer `coup <= blueBalls`, because it says directly that the first blueBalls draws are blue. `coup` indexes Tirage from 1, so this keeps today's behaviour only if blueBalls is seven. That matches the "7" the indicator shows, but I want to confirm the header's value before relying on it. The boundary cases matter most. The seventh ball must still be blue and the eighth must turn yellow, and that has to hold in TirBoule's indicator and heading and in land's tile colouring alike. The yellow branch of land still leaves the tile text colour as it is; I am not touching that.

The same substitutions have to reach the other places: selectDrawOrder, TirageAlea, resetBoard, FormCreate, the test stage's defaults and array sizes, and the e2e boxes, which also lose their own colour namespace and tile count. Tests should pin down several things. Ball numbers 0 and tileCount + 1 must throw ShowError, while 1 and tileCount must be accepted. The blue-to-yellow switch must happen exactly after the last blue ball, with the indicator showing "7" in white and then "5" in black. Landed blue tiles must get white stroke and text.